Matching a command subject against each phrase list builds a fresh string for the rest of the subject every time a list matches. Subjects are matched against several lists per MQTT message, so these copies are wasted work. The rest should be returned without copying, with matching results unchanged.

Today MatchLowerPhrase finds the first non-empty lower-cased item that begins aLowerPhrase and returns the remaining text as a new std::u16string. In TCommandHandler::MQTTMsg that copy is then moved into subject, and subject is lower-cased again. Returning a std::u16string_view into aLowerPhrase avoids the allocation. The no-match case still yields empty text, and an item that takes up the whole phrase still leaves empty text, so both still count as no match for callers.

The view is only valid while the caller's lower-cased phrase lives, so each caller needs checking. MatchPhrase lower-cases the phrase into a named local and copies the view into an owned string before returning. MQTTMsg's view points into lowerSubject, not subject, so subject.assign(rest) is fine, and it can reuse subject's storage because the rest is never longer. lowerSubject is rebuilt only after that, so the view is not used once it dangles. The header comment should say the result is part of aLowerPhrase. Tests should check that the view points into the input, that MatchPhrase still returns its own string, and that subjects matching several lists are still rewritten.